When a popular game draws thousands of Viewers, the relay announces every one of them by name to every member of the lobby. Each join then costs a record sent to every member, and each leave costs another, so a crowd arriving or leaving floods the lobby with list traffic. The game-list Users updates also go out too often while lobbies churn. The wanted outcome: a lobby names only a bounded number of Viewers, and the bound is configurable from the command line. Everyone beyond it still counts in the game's Users and sees the named ones and themselves. An unnamed Viewer is named once it chats, before its line arrives, and no USERLEFT is sent for a Viewer that was never named.

Today handleWaitForGame adds the joiner to the game's viewers, sends it the Filmer's and every Viewer's USERENTERED, and then sends the joiner's USERENTERED to the Filmer and to every other Viewer. That makes each join linear in the lobby size, and a crowd of N joins costs about N² records. Leaving works the same way. removeViewer does a find and erase on a vector, which also shifts the rest of the list for every departure. On top of that, the Users counts for the game list go out every 200 ms, and every connected client pays for them.

My plan is to split lobby membership from being listed. The game keeps all members for the Users count, plus a separate list of Viewers announced by name, in the order they were announced, up to a configured bound. addViewer returns whether the joiner got a place on the list. A named joiner is announced to everyone through a shared announce helper. An unnamed joiner only receives its own USERENTERED so that it sees itself. On leave, removeViewer reports whether USERLEFT is due, so unnamed leavers stay silent. Chat from an unnamed Viewer first lists it and announces it, so its name always arrives before its line. Since membership order no longer matters, I can swap-remove with a per-connection index instead of erasing, which keeps a mass exit cheap. I could drop names altogether past the bound, but then chat lines would come from people who are not in anyone's list. Naming on first chat keeps the user list consistent with the chat.

Edge cases need care. A bound of 0 lists only the Filmer until a Viewer chats. The swap-remove has to update the moved element's index and must tolerate a connection that is not where it thinks it is. Someone who is named by chatting stays named and gets a USERLEFT later. A second message from that Viewer must not announce it twice. The bound is counted against listed Viewers, not against all members, so once a named one leaves, the next joiner can take its place on the list.

Several other pieces move with this. RelayConfig gains listedUsers with a default of 200, and usersUpdateIntervalMs goes to 1000. A listed-users option is read with bounds 0 to 100000. The RelayGame constructor takes the bound, and the connection carries listed and lobbyIndex fields. The chat and leave paths in the server still need a look to route through the new return values.

The test sets the bound to 2 with four Viewers. The Filmer and the early Viewers see the Filmer plus the first two. c sees those and itself. The game's Users counts all five. d's leave produces no announcement. c's first message has its USERENTERED arriving before the text, and a second message adds no duplicate. Finally, c's disconnect produces exactly one USERLEFT and the count drops to 3.